MAX_CURVES_PER_EDGE is fixed when the library is built, so a model whose subregion edges are cut into more pieces than that stops with "Increase MAX_CURVES_PER_EDGE", and the only fix is a rebuild. Users should be able to set the limit for each run through the environment variable KORVEX_MAX_CURVES_PER_EDGE, keeping 500 as the default. The value in use should appear in the log.

Today recognize_plane_patch compares patch.num_curves against kMaxCurvesPerEdge, which is a copy of the compile-time MAX_CURVES_PER_EDGE. recognize_plane_patch_using_control_points does the same check against the macro. read_subregion_edges checks against MAX_CURVES_PER_SUBREGION. A host cannot move any of these limits. RunSettings already holds per-run limits such as MAX_CURVES_PER_TREE and MAX_NODEL_3D, so I am putting MAX_CURVES_PER_EDGE there with a default of 500. All three checks will then read run.settings.MAX_CURVES_PER_EDGE, and the subregion reader will use four times that value as its curve-list bound.

I could add a parameter to GenerateQuads, but that would change the C interface. An environment variable read at the start of every run fits the KORVEX_THREADS setting that is arriving with it. I'll add max_curves_per_edge_from_environment. It accepts only a whole number of at least 1 and falls back to 500 for anything else, whether the variable is unset, empty, non-numeric or zero. Any arrays still sized by the old macro probably need a look, so that raising the limit cannot overrun them. The header comment has to document the variable, and the log's settings echo should print the value.

The test builds a 20×20 square. Each side has STEP 0.5, which gives 40 curves in total. With the limit at 20, the run has to return 1, log " MAX_CURVES_PER_EDGE     =      20", and give the advice "to at least 50", which is num_curves plus 10. At exactly 40 the check is a strict greater-than, so the mesh has to be valid. After unsetting the variable, the log must show 500 and the mesh must still be valid. Running all three in one test also shows that the value is re-read on each run and not cached.